A level capture whose level count is typed by hand can be given a number far larger than any site has levels. The capture should end as soon as a level brings no new page, whether the page has no links or only links to pages already captured, and not keep counting through empty levels. On a site without end, Cancel must stop the capture at the next page and close its form. A capture should also write the tree file, with the root alone, as it begins, so nothing already started is lost if the session ends early.

A level capture walks the site level by level up to the count in its options. The count can be typed by hand, so nothing stops it being as large as the maximum of an int32. In the present code, I think the loop is bounded only by that count. Once a level finds no page it has not met, it probably keeps going with an empty level, level after level, until the count runs out. That is harmless for a small count and close to endless for a huge one. The stop condition I want is that a level which brings no new page ends the capture, and "finished" is logged then.

Two cases should be in the test for that, because they reach the empty level in different ways. One is a page with no links at all. The other is a page whose only links lead back to pages already captured: one that links to the root, and one that links to itself through a fragment such as a.htm#top. The fragment case matters because if fragment URLs counted as new, the capture would never run dry. The test should check that each root ends Completed, that the form's last log line is "finished", and that LevelCaptureRunning is false. It should also check that r.htm and a.htm are each asked for only once, and that the titles come out as Root, Root, A. The test adds the pages at ids 0x40 and 0x41 and runs both captures in turn.

The opposite case is a site that really never ends. I want a server route that answers any /pN.htm with a page linking to two pages it has never served. Given a maximal level count, only Cancel can end that capture. I will cancel from a tree observer at the moment the tree holds four nodes, and record at that point how many requests the server had seen. Cancel has to be heard at the next page. At most the one request already on its way may still go out, so the request count may grow by at most one after Cancel. The tree must stay at four nodes. The form must be hidden and the capture no longer running. The form's last log line should read "2 |"; I will pin that text down as the form writes it at that point.

The existing test on saves during a capture changes as well. Today the first three inserts see nothing written, and the 36 s mark then writes four nodes. The pending-changes saver is going to also store the binder's task section through StoreTasks, which reuses the task-section writing that the close already does while leaving the binder open. The same saving is what the window's KeepData runs when a desktop logout begins. A capture that has just begun is probably exactly the state worth keeping, so the root is written as the capture starts, and the expected sequence becomes 1, 1, 1, 4, 4.

I could instead clamp the level count in the options dialog. That would still leave empty levels being counted for any count that happens to be larger than the site, and it would do nothing for an endless site. Ending on an empty level, and checking Cancel once per page, covers both.

The new tests use std::numeric_limits, so the file needs <limits>.